When an operator saves snapshots from the viewer under a name already used, the new pictures silently write over the earlier ones. The same happens when a backup from the search window reuses an existing name. Both should ask first: "The snapshot X already exists. Replace it?" for snapshots, and the matching question for backups. Yes goes ahead and writes. No brings the name prompt back with the rejected name already filled in, so it can be edited. Nothing already saved should be lost by accident, and Escape at the prompt still yields no name.

Today `AskSnapshotName` in `CViewerDlg` opens a `CFileNameDlg` once. It takes whatever text comes back, cuts it to `kSaveNameChars` without splitting a surrogate pair, and returns it. Nothing checks whether pictures under that name already sit in the save folder. The saver then writes over them. The backup side has the same shape: `SearchWindowBackupHost::AskFileName` takes no argument and asks once.

I'll turn the snapshot prompt into a loop. Each pass opens the dialog pre-filled with the name offered last time, which starts out empty. It then checks whether the name is in use for the channels being saved and the current `SaveFormat`. If the name is free, or the operator answers Yes to the replace question, the loop returns. Otherwise it goes round again with the same text offered.

That means `AskSnapshotName` needs the channel list. Callers must pass it, and that still needs checking at each call site. The folder is the mapped `Location` plus "Saved/". I add the slash only when the location is non-empty and doesn't already end in one. The per-name check itself, `SnapshotNameInUse`, lives elsewhere and probably needs writing or confirming. An empty name from Escape passes straight through, since it shouldn't collide, assuming the check treats it as free.

The question text comes from resource 40381 through `LoadResString` and `FillText`. The search window's backup host needs the same yes/no prompt with its own string, 40380. So I put it in a member, `AskToReplace`, that takes a parent widget, and the host can call it on the main window. It builds a `CMessageDlg` with the message opacity and runs it as a yes/no notice. It treats `IDOK` as Yes. I hold the dialog in a `QPointer` because the window it is shown over may go away while it is showing. Deleting through `data()` is then a no-op if the dialog is already gone.

I considered just offering a free name automatically instead of asking. That would surprise operators who deliberately reuse names. `CFileNameDlg` must show a name assigned to `m_strFileName` before `DoModal` is called, and still clear it on Escape.

Tests should pin down several things. Save twice under "snap" with No, then with a different name, and the first pictures must stay byte-identical. The second prompt must be offered "snap". Yes must replace the files, written as new files. The backup path needs the same check, including that the resource text reads exactly as expected. The file-name dialog needs a test that a pre-filled name can be edited, and that Escape still gives an empty name.